Working out the end state of a line (whether a comment, string or emphasis is still open when the line ends) only accepts wide text. Lines of a loaded file are kept in the file's code-page bytes, so each line has to be widened before it can be scanned, and that costs time and memory for every line of a large file. The scan should read a narrow line as it is stored and give exactly the same state and construct position as the widened text. That must also hold when a syntax's openers or terminators use characters from the code page's upper half, such as the euro sign or é.

At the moment `ScanLineEnd` takes a `std::wstring_view` and passes it to `ScanFrom`. `ScanFrom` walks `pos` up to the length of the view and, at every position, tries each opener in turn through `OpensAt` and `CompareAt`: the single-line comment, both string openers, the block comment and both emphasis openers. The carried-construct path first looks for the terminator with `find`, then scans what follows. Everything depends on having wide units, so a caller holding a narrow `Line` has to widen it first.

I don't want to widen into a scratch buffer for each line. That is exactly the cost I'm trying to avoid. I'll make the scan generic over the text type instead. `ScanFrom` and the carried-construct logic become templates over `Text`, and `Text` only needs `size`, `operator[]`, `find`, `find_first_of` and `npos`. That interface is shared by `std::wstring_view` and by `NarrowText`, which wraps a line's bytes and presents them as units through the code page. Keeping the existing overload and adding a new one that takes `const Line&` lets me pick the narrow path when `line.IsNarrow()` is true and use `line.Text()` otherwise. I prefer templates to a virtual per-character interface because the scan touches every unit, and an indirect call per unit would give back much of the saving. `CompareAt` and `FindTerminator` are called with the new text type, so I still need to check that both accept it generically. The header only needs a forward declaration of `Line`.

While I'm rewriting the loop, I can also stop trying six openers at every position. I'll collect the first unit of each opener into a small fixed array, with `L'\0'` standing in for a construct the definition lacks, and jump with `find_first_of` to the next position where something might open. Openers are still checked in the same order at that position, so the outcome is unchanged. If a line really contains a NUL unit, the search can stop there, but `OpensAt` rejects every empty opener, so control falls through to the branch that moves on. That branch probably advances `pos` by one. I need to confirm that, because without the advance the new loop would spin forever. `npos` from the search ends the scan with nothing open.

Upper-half bytes are the delicate case. For 0x80 to match an opener written as U+20AC, `NarrowText`'s `find`, `find_first_of` and indexing all have to map bytes through the code page before comparing. A plain byte comparison would either miss the opener or match the wrong character. A terminator that contains a character the code page cannot represent must simply never be found.

The caller in the layout code should switch to the `Line` overload so that highlighting a loaded file never widens it. The same file is also moving indentation width and wrapping onto the narrow bytes, so the two pieces of work should fit together.

Tests need to establish equivalence rather than particular states. For random lines built from an alphabet that includes tabs, quotes, escapes, comment markers, 0xE9 and 0x80, scanning the narrow line must give the same code and construct position as scanning its widened text, for every entering state. The comparison should run under a definition whose openers are upper-half characters, such as a doubled euro sign for the single-line comment and é for the second emphasis. The fuzzer should run the same cross-check over random definitions. The highlighter test should also assert that the line is still narrow after layout.